Starting a run with a very long job list freezes the interface. The table gathers every row's processing order in one go and hands it over, and the scheduler then places each job and looks at every one while it holds the job list lock. Both steps happen inside the start command on the message thread. A run start should keep the interface responsive however long the list is. Even so, no job may start before every job has its place in the run's order, and the remaining-time estimate should not show partial figures meanwhile.

Right now startProcessing calls host.callListenersNow (0). The table answers by walking all its rows, setting the processingOrder of each row whose job exists and calling setProcessingOrder with the whole id array, which assigns every place at once. Then, under jobList.getLock(), the start loops over every job, calls addToProcessingQueue where the state fits, and calls refreshRunCandidate when the candidates are not stale. All of that is O(n) on the message thread in a single turn. Workers take that same lock to take or hand back a job, so a long hold stalls them too.

Moving the walk to a background thread looks tempting, but it touches the estimate, the processing queue and the candidates, and it would hold the lock just as long. Instead I want the walk cut into slices, one per turn of the message loop, with the lock held only for each slice. A small helper, RunStartWalk, drives this through Steps callbacks that Scheduler implements privately: placeJobs for a range of the order, lookAtJobs over identifiers from first to end, getIdentifierEnd, and walksDone. Only walksDone runs without the lock. setProcessingOrder takes the array by value so the walk can keep it, and a short list is still placed at once. awaitProcessingOrder lets the interface say that its order is coming over the next turns, and the run hands out nothing until it arrives. isRunStarting reports that a walk is still going on. updateRemainingTimeEstimate does nothing while a walk is busy, and walksDone refreshes the estimate and triggers promptScheduler. movedByOrder is a reusable per-slice buffer, and numMovedByOrder counts the jobs moved since the order's first place.

While splitting the loop out I also want lookAtJobs to queue a job only for a run that may take it. The user's jobs belong to the user run, and watch-folder jobs belong to either run. Today a watch-folder run also queues the user's jobs, which inflates the estimate. Listed identifiers can have gaps, so a missing job has to be skipped. The interface implementation forwards the new calls, and its interface declaration changes to match. The table needs to gather its order in slices too. If rows move, are sorted, rebuilt or added while it gathers, it must start over. It must not free released rows it still reads from, and it must stop the hand-over when it is destroyed.

Tests should pin down several things. No job is handed out before the order is fully placed, whether the list is long or short. The estimate stays unchanged until walksDone. Every eligible job ends up queued, and the candidates are refreshed exactly once. A watch-folder run does not queue user jobs. Awaiting an order that arrives empty still lets the run begin.